The snapshot tests write their pictures to fixed paths under /tmp: one for the window with labels, one for the empty-view case. Parallel or repeated runs can trample each other's files, and the pictures end up in a shared folder nobody thinks to look in. The window picture should be drawn in the test's own private folder and also be copied whole into a predictable place in the build tree where a person can open it. The empty-view case should confirm that no file appears.

The window test now writes straight to a fixed file in /tmp and then reads its first 8 bytes back. The empty-view test asks writePNG to write to another fixed /tmp file and only checks that it returns false. Any run of the same binary, in parallel or not, shares both paths. So one process can read the other's PNG head, or an empty-view check can pass even though a stale file sits there. The automation test already draws into a folder from makeTempDir and then stages and renames a copy by hand. That staging logic is moving into a shared helper, publishSnapshot in the test support code, which places the copy under the build tree's snapshots folder by group and name. I'd rather call that helper than copy the staging logic a second time.

For the window test, I draw into makeTempDir("snapshot") + "/window.png". I keep reading the PNG signature from that private path, and I publish it as "snapshot-window.png" in the "platform-ui" group. The publish is an EXPECT and not an ASSERT: a failed copy should be reported, but it should not hide the PNG signature check that follows. For the empty view, I use a fresh private path, expect writePNG to return false, and also check with std::filesystem::exists that nothing was created. That pins down that a failed render leaves no partial file behind. It needs the <filesystem> header and TestEnvironment.h.